On a screen with more than one device pixel per logical pixel, the chart looks coarse. It is drawn once at one pixel per chart pixel and then enlarged for display. Thin lines become blocks two or more device pixels wide, and the letters are blown-up bitmaps. The chart should instead look sharp on such screens. One-pixel lines should be one device pixel wide, wider pens should grow with the screen, and text should be drawn at the screen's size. The chart picture itself, its trace and every file written from it must stay exactly as they are today.

Today the canvas draws into `work_` and, for monochrome charts, packs that into `img_`. `image()` hands out one of these. The view copies the changed part into its own `display_` with `CopyForDisplay` and paints it into the widget. Everything exists at one resolution only. On a high-density screen the painter enlarges that picture, so a line of the one-pixel pen becomes a block as wide as the ratio, and glyphs rendered at the face's pixel size are magnified with it. Smooth scaling would only blur the picture. Rendering the whole chart at a larger size would change the chart, its trace and saved files, which others depend on and which the existing tests compare.

So I keep the chart as it is and repeat each drawing operation on a second RGB32 picture, `fine_`, at the screen's ratio. The ratio is set beforehand and only takes effect at the next `create()`, where it is accepted only when greater than 1 and at most 8. Chart pixel column c starts at device column c·k. `fine()` and `fineRect()` do that mapping and clamp to a quarter of `INT_MAX`, because callers pass coordinates anywhere in int range. Lines get their own treatment. A solid, opaque, axis-aligned one-pixel line becomes a direct fill from the smaller end up to, but not including, the larger one, matching the chart. Any other line is first clipped to the picture plus a margin, with a small Liang-Barsky routine, because doubling a far endpoint exceeds what the painter accepts. Rectangles clamp their edges to within 8 device pixels of the picture before filling and outlining. Ellipses are drawn scaled directly.

The fine pen keeps a one-pixel pen at one device pixel and scales wider pens. Qt measures dash patterns in pen widths, so for the one-pixel pen I multiply the dashes by the ratio to keep dots and dashes the same length on screen. The pen has its own dirty flag, set wherever the chart's flag is set. For text I load the same embedded raw font at `FacePixels(face)` times the ratio, rounded. That needs the pixel formula factored out of `Loaded()`. I also keep one raw font per face at the screen size. I place the glyphs at the cell's left or right edge or its middle, depending on the alignment, and clip them to the cell grown by a pixel, joined with what the chart's stamp inked.

The harder part is state that moves pictures around. `restore()` and `restoreChanged()` take an image that `image()` handed out earlier. I remember the fine picture under that image's cache key, in a ring of three, whenever `image()` returns. A picture from elsewhere, such as a file, is just enlarged block by block. `copyTo()` and `copyFrom()` keep marker backgrounds in caller-owned stores, so I keep a matching fine store keyed by the store's address. Every direct memcpy or fill into `fine_` has to end the fine painter first, and so does the destructor. I call `endFine()` before every snapshot, so that a kept copy never sees later drawing.

The header needs the public ratio setter, `displayRatio()` and `displayImage()`, plus the private members. The view should paint `displayImage()` device pixel for device pixel when it exists, and skip its own copy in that case.

Tests should draw the same sample, covering every operation plus store, restore and far-flung lines, on a plain canvas and on one at ratio 2, in both mono and colour. They should check that `image()` and the trace are identical, that the plain canvas has no screen picture, and that the scaled one is 200 by 140. A second test should pin exact device pixels. The bar at x=10 should fill device column 20 from row 10 up to, but not including, row 60, and nothing beside it. The horizontal tick should fill device row 80, columns 6 through 17. A two-pixel pen should be four device pixels wide. Text should be drawn at the screen's size.